In the firmware window, the step buttons (New, Open, parameter generation, SNMP trap, PROFINET XML, SNMP MIB, create binary, and the project check) have fixed widths from the form. In languages with longer captions, the text is cut off or crowds the button's right edge. I want the step buttons to grow to fit the longest caption of the current language, but never be narrower than they are today. The buttons and the label to their right should move along so nothing overlaps.

Right now Set_Lang sets each step button's caption from the string table and then calls showConfigurationLabels. The geometry stays whatever the form gives it. The first column of steps starts at x 80, and Btn_Open and Btn_Check sit in a second column next to it, with L_Korvan to the right ending at x 682. A long translated caption simply doesn't fit into the 170-pixel buttons.

I'll add a fitStepButtons call at the end of Set_Lang, so it runs after every language change. The button's own sizeHint already accounts for the icon, the left padding and the text. I add 8 pixels so the right margin matches the left padding. I use one common width for all seven step buttons, never below 170, so the columns stay aligned. I only resize the first-column buttons, which keeps their positions. Then I place Btn_Open and Btn_Check at 80 plus that width plus an 8-pixel gap. Btn_Check keeps its 136-pixel minimum and gets its own width, because its caption differs. L_Korvan starts 6 pixels after the check button and runs to 682, clamped at zero so a very wide layout can't give it a negative width. That can leave the label invisible in an extreme language, which I accept rather than reflowing the window. Switching back to a short language has to shrink the step buttons back to 170 and the check button back to 136, and it does, because the widths start from those minimums on every call.

The header needs the new private declaration. A test should switch languages and check three things: the buttons are never narrower than 170, each is at least as wide as its sizeHint, and Btn_Open doesn't overlap the first column.